Some modal dialogs hide the floating windows by calling LWindow::SuspendFloatingWindows and ResumeFloatingWindows by hand. If the dialog code exits early or throws, the palettes can stay hidden. Two files also hold private copies of the same scope guard. Every modal dialog should restore the floating windows on every way out, using one shared guard.

This file has its own StFloatingWindowsSuspended in an anonymous namespace. The text-edit view file has another, identical copy. Meanwhile the document application, the file-problem alert, and several CApplication paths (colour dialog, open dialog, export-picture dialog, alert handler) pair SuspendFloatingWindows and ResumeFloatingWindows by hand. Any exception or return between the two calls leaves the windows suspended. I'm moving one guard next to RegisterWindowClass in the shared window header, which probably has to be reachable from every caller, and changing the manual pairs to use it. The local copies then go. Here that leaves an empty anonymous namespace. I'll keep it rather than touch the rest of the file, though it could be removed.

Scope matters. Where a later result is used after the dialog, as in the colour dialog and the export dialog's chosen check, I'll wrap the guard in an immediately invoked lambda. That way the palettes come back as soon as the modal ends, the same moment the old explicit resume ran. A test should check that the suspend and resume calls stay balanced, including when the dialog is cancelled.